The vpcd link to the card driver is slow. Each exchange can stall for tens of milliseconds, because the driver sends a message's length and its bytes in two separate writes and our side acknowledges them late. Exchanges should go through without that wait. Separately, an answer longer than the two-byte length field can hold must not be sent with a length that wraps. It should go out as a proper error status instead.

Today ConnectTo sets TCP_NODELAY on our own socket, so our writes go out at once. Our reads are another matter. The driver writes the length prefix and then the body. Nagle on its side holds the body until the prefix is acknowledged, and if our kernel delays that ACK, every exchange waits for the delayed-ACK timer. We cannot change the driver, so the fix has to be on our side: acknowledge at once. TCP_QUICKACK does that, but it is not sticky, because the kernel drops back to delayed ACKs by itself. Setting it once at connect time is therefore not enough. I will set it after connecting, and again in ReadFully after poll reports data and before each recv. Re-arming it on every read costs one cheap setsockopt, and the result of that call does not need checking. I keep the reasoning in a comment, because the repeated call looks redundant otherwise.

In Serve, the reply's length goes into two bytes taken from answer.size() by shift and truncation. An answer over kMaxAnswer would wrap silently and put the stream out of step. The card engine is meant to answer oversized requests with 6700, so this should not happen. As a guard at the link, I replace any answer that is still too long with 6F00 before framing it. A test should check that an exchange takes far less than the ACK delay, and that an oversized answer reaches the driver as 6F00 with its length field intact.